Writing leaf pages for a key index is slower than it needs to be. Each entry goes through a general per-item path that fetches the entry and then re-encodes it. Leaf pages should be filled straight from the sorted key entries, with exactly the same bytes on the page as today.

Today the leaf branch of KeyPlan zeroes the page and writes the count with wr16. It then loops over the page's entries, building each one with entryItem and handing it to writeItem. For every item that means a branch on packed_ plus a temporary item object. Bulk index builds write many leaves, so this overhead adds up. I'll give KeyEntries a writeItems method that checks packed_ once. It then runs a templated loop over PackedEntry or WideEntry that writes the record with wr32 at offset 0, the key length at offset 8 and the key bytes from offset 9. Each item sits `width` bytes after the last.

The caller passes out + 6 and k->itemWidth. That layout has to match what writeItem produces, including the child field left as zero, which depends on the page being memset first. I still need to confirm writeItem's offsets. A test should compare leaf bytes from the old and new paths for both packed and wide entries, including a zero-count page.